The preview does not remember the view choices the user makes: whether the information line is on, the playback speed, whether a checkerboard shows behind transparent pixels, and whether frames are scaled up pixel-exact. When a file cannot be shown, the user gets no explanation. The preview should keep these choices and be able to say, in a short title and reason, why a file failed.

The drawing class currently holds only the loading state, whether the frame stays visible under the indicator, its PreviewColors, and the render-target plumbing. It has no place for the user's chosen view settings, and nothing to draw when decoding fails. The outer preview class is getting SetViewOptions, an Options accessor and SetFailureText, and both of them forward to the drawing object. So the drawing side needs to own a ViewOptions value and two failure strings. I keep title and reason as separate strings because the outer comment describes the message as two lines. Taking them by value and moving them in avoids extra copies. An empty pair means there is no message to show.

The drawing code then has to read the options (checkerboard, pixel-exact scaling, the info line) and draw the failure text. That probably needs a look at the paint path. The front-facing SetViewOptions may do more than store the value, for example apply the speed to playback. The state-message constants from 10 to 13 suggest the host window queries these values. A test should check that the options set are the options read back, and that empty failure strings draw no message.